The month calendar in the window is built from Qt's own child widgets: the day grid that takes focus, the navigation arrows and the year spin box. Screen readers cannot announce some of these by name. Every one of them should have a spoken name, as the window's other controls already do, and a test should keep it that way.

The existing test EveryControlHasANameForScreenReaders walks the window's controls and expects each one to have a name. The calendar returned by Calendar() is a single widget to that test. Its inner parts, such as the day view that acts as its focusProxy, the month arrows and the year editor, come from Qt and are never checked. Those parts probably have no accessible name unless we set one, so the production side needs to give them names, likely where the calendar is set up. Checking the calendar widget itself is not enough, because focus actually lands on its proxy.

In the test, I walk every child of the calendar. I check buttons, spin boxes and the focus proxy, and skip everything else. A button passes if it has an accessible name or visible text, since a readable label like the month name is already spoken. The item view's corner button, whose parent is a QAbstractItemView, is skipped because it is internal. A failure message gives the class and object name so a missing label is easy to find.